The remote favourites menu built by GetRemoteFavorList stores only the bare path in each action's data, so a click cannot tell whether the favourite is a folder to open or a file to select. Each entry needs to carry its kind, so that folders are opened and files are navigated to and selected.

Today GetRemoteFavorList fills the menu with one action per favourite, the name as the text and the plain path, such as "/srv/docs", as the data. Whatever handles the click gets a string with no hint of whether it names a directory or a file, so it cannot choose between opening it and going to its parent with the item selected. I could keep a second lookup keyed by path, or pack a struct into the QVariant. A single type letter in front of the path is simpler: it stays a QString, survives a round trip through the data, and paths from the link always start with "/", so the first character never clashes.

I plan "D" for directories and probably a different letter for files. Every consumer of this action data has to strip the first character before using the path, and the click handlers still need a look. The test should pin down that a folder favourite's data reads "D/srv/docs", while the text stays "docs" and there is still exactly one action.